Right after "close all", picking Main Stream or Sub Stream on a channel in the organization tree can do nothing. The live module has not yet stored the channel as closed, so the menu treats it as still playing. Choosing a stream should open the channel whenever no window actually shows it.

In COrganizationswnd::Onmenutriggered, the main and sub stream entries decide whether the channel is open from the stored CHANNEL_STATE alone: GetChannelState succeeds and bOpen equals 1. That flag is updated only once the live module has handled the closes of its windows. In the gap after all windows close, the channel still reads as open, so PlanChannelStream gets open as true with the old nStreamType and plans a switch or nothing, not an open. The fix I want is to keep the stored flag as a first check and, when it says open, confirm it against the live window states under CAppContext::LockWndStates(). I'll do that check with the existing helper ChannelShownInAWindow from LiveRules.h. Changing the state itself would race with the live module. Deriving everything from windows would also lose the recording and stream-type data the plan needs.

Because recording depends on open, it drops to false in this case too, and that is what I want. The test helper that sets a channel as playing must now also fill window 9 of page 0 with that device, channel and stream, or the existing cases break. A new case then sets that window's nState to 0 while the stored state stays open. Clicking sub and then main stream must each produce an open call ("open 10:1 s2 …", then "open 10:1 s1 …"), not a switch or no action.